When a file is opened and the card list is first shown unfiltered, the card filter still upper-cases every title and builds the search text, work that an empty filter never uses. That makes opening large files slower and holds an extra copy of every title in memory. Showing the list unfiltered should cost only the sort. Filtering later, including after cards are added, renamed or deleted, must give exactly what a fresh filter gives.

Today every Entry carries an `upper` copy made with FilterUpperCase when a card appears or is renamed. When update cannot splice, it calls buildText, so text_ and starts_ always exist even if only empty filters have run. The splice check also relies on starts_.size() matching the entries, which ties keeping the list in place to the text existing. I will drop `upper` and build text_ at the first non-empty filter, recording this in a textValid_ flag that Invalidate clears. In update, whether full_ can be spliced then depends on full_.Count() matching the entries. The text is spliced only when it is valid and its starts_ still line up. Otherwise dropText discards it, and when the list cannot be spliced either, a new buildList makes the list without the text. Upper-cased forms for spliced text are made on the spot from the title.

The risky cases are changes made while the text is absent, and the switch between few changes (splice) and many (rebuild). A test should show an unfiltered list, then apply small and large changes and filter with several strings, including accented ones and an empty one in between, comparing each result with a fresh TCardFilter. Since I am also reworking the title sort to key on case-folded titles, another test should pin down that the title order equals a stable sort on toCaseFolded. A benchmark for the first letter typed after opening would measure the cost that now moves there.